When no USB receiver is configured, users are told to set PENWICK_USB_IDS or PENWICK_USBIP, but the program gives them no way to discover which serial ports, USB devices or USB/IP servers it can actually see. We need a `--list` option on PenwickUpload that shows these, explains why any of them can't be used, and gives the ready-to-use ID line.

Right now ParseProgramOptions knows the flags --console, --service and --json. The usage synopsis and help text offer two real ways to run: an upload with -f and -p, or --service. A user whose receiver isn't found has to work out vvvv:pppp values by hand. Driver::EnvironmentNote tells them to set the variable but gives them nothing to read the values from.

I'll add a plain `--list` flag that sets a new list field in ProgramOptions. I'll give it its own synopsis line, "--list [--json]", and document that it needs no -f. Making it a flag, and not a service-panel feature, keeps it scriptable. It also lets --json apply to it the same way it applies to an upload.

To explain unreachable USB/IP servers, the server query must report why it failed. That means exposing QueryUsbipDevices with a reason string and threading a reason out of TcpConnect and ConnectOne. EnvironmentNote should also point at --list.

The main-program dispatch for options.list probably still needs checking. Tests should pin that --list sets list, that it parses alongside --json, and that the usage text carries the new lines.